Under PipeWire's ALSA plugin, queued audio slots are handed back late, or not at all until some later event. The delay the device reports stays frozen unless its position is refreshed. Played slots should be returned promptly on every backend, including PulseAudio, PipeWire and devices that keep no delay.

Today hand_back_played reads snd_pcm_delay and subtracts it from position to estimate how far playback has got. It treats a missing or non-positive delay, or an XRUN state, as "everything has played". Then it releases slots whose end is at or below that point, never going under played_floor. With PipeWire's plugin, snd_pcm_delay alone does not bring the hardware pointer up to date, so it keeps returning a stale value. The played estimate lags, and slots sit in the ring longer than they should.

I'll switch to snd_pcm_avail_delay, which syncs the position and then returns room and delay together; I don't need room, only the fresh delay. The XRUN check stays, because the pulse plugin keeps reporting its old delay after an underrun. The delay > 0 check also stays, so a device with no delay still counts as fully played out. A failed call leaves played at position, as before. A test should pin that the delay only changes after a sync, that an XRUN hands back every slot, and that a zero delay hands back every slot.